The meter today only writes its measurements to the log and stdout, so a Prometheus node-exporter textfile collector has nothing it can scrape. Users want an optional "metrics_file" setting in the JSON config that names a file to be rewritten after every measurement. When the key is absent, null or an empty string, nothing should change. A non-string value should be rejected with the same style of error message the other string settings give.

The config decoder already matches keys without regard to case: the accepted cases show mixed-case keys decoding, and the rejection cases give messages such as "\"language\": expected a string, found a boolean". To support a metrics file, Config needs a MetricsFile string member, which the decoder fills from "metrics_file". I'll leave it empty when the key is missing, null or "", so main can test emptiness alone instead of needing an optional. That matches how main will use it: it opens the file only when MetricsFile is not empty, rewrites it once at startup and again after each runNTPTest, and runNTPTest now returns a MeasurementOutcome for this purpose.

In the decoding tests I want to pin four things. A mixed-case "Metrics_File" with a real path decodes into a Config whose only non-default member is MetricsFile. Both null and "" decode to a default Config{}. A number gives the usual "\"metrics_file\": expected a string, found a number" error. Whether the program writes nothing when the key is absent or empty belongs in the program-level tests, and the decoder tests only need to show that these values reduce to an empty string.